The Variant class in the automation namespace names its private data members with a trailing underscore (type_, reference_, i2_, string_ and so on). That differs from the member-naming convention the rest of the codebase uses, which is probably an m_ prefix. The mismatch makes the class read differently from its neighbours and invites inconsistent style in new code. The members should be renamed to follow the prevailing convention across the header and the implementation file. The public interface and every behaviour of Variant must stay exactly as they are.

Variant keeps its state in a type tag (type_), an untyped pointer for by-reference variants (reference_), an anonymous union of i2_, i4_, r8_ and bool_, and a separate string_. The inline accessors i2(), i4(), r8(), boolean() and string() follow reference_ when it is set and otherwise return the stored member. The out-of-line code uses these fields directly: the reference factories, toDouble, toInt32, toInt16, toBool, toText, value() and the friend operator==. Nothing is broken. The only issue is that the trailing-underscore style differs from what I take to be the project's m_ convention, so the job is a pure rename.

I rename every private member to its m_ form. type_ becomes m_type, reference_ becomes m_reference, the union members become m_i2, m_i4, m_r8 and m_bool, and string_ becomes m_string. I do this in both the header and the implementation. I could leave the fields alone and route all the .cpp code through the public accessors. That would not fix the naming, though, and operator== and the factories need direct access to the tag and the pointer anyway. A mechanical rename is the smallest change that achieves consistency. The public names (type(), isByReference(), target<T>() and the rest) stay untouched, so callers are unaffected.

A few details need care. The default member initialisers must move over unchanged: the tag stays Empty, the pointer stays nullptr, and the union's initialiser stays on the int32 member. That keeps a default-constructed Variant zeroed in the same way. The constructors' mem-initialiser lists must name the renamed members in the same order. operator== is a friend reaching into both operands' tags, so both a.m_type and b.m_type need updating. Other translation units might touch these fields through friendship or tests. Probably nothing does, but I should grep for the old names before finishing, so that no stale reference remains.

Because behaviour is meant to be identical, the existing Variant tests are what matter, and they should pass without edits. If coverage is thin, I'd make sure a test pins down the cases most at risk from a slip. One is a default Variant reporting Empty and comparing equal to another default. Another is each reference() factory setting the right type, reporting isByReference(), and reading through the pointer. The last is equality across mismatched types returning false.